When the aircraft passes top of descent, the vertical speed held over from the climb is still treated as the current command. The descent rate then goes out late, after the autopilot has already started down at the climb's rate and dropped below the path. The descent's own rate should go out together with its altitude.

Today on_tod_passed sends the descent altitude, sets vnav_altitude_set and refreshes the commanded altitude. It leaves vnav_vs_sent as it was. The cruise sends no rate of its own, so after a climb that variable still holds a positive climb rate when the T/D is reached. The descent rate logic probably compares against that held value and lets it stand for some passes before sending a new one. During those passes the autopilot comes down at the climb's rate and ends up under the path.

My fix is to reset vnav_vs_sent to kNoVsSent at the T/D, but only when the held value is greater than zero. A negative held value may be a real descent rate. The descent logic now reads descending as vnav_vs_sent below zero and not kNoVsSent, and a real descent rate must not be wiped. A value of exactly zero is also left alone. A test should climb with a positive rate sent, cruise without any rate being sent, pass the T/D, and check that the descent rate goes out on the same pass as the altitude. A second test should check that a negative held rate survives the T/D.